The many-GIFs benchmark pits FlipreelWidget against only two contenders: QLabel with a QMovie in its default mode, and a floor of pre-converted frames. Its memory comparison is therefore lopsided. A default QMovie keeps only the frame on show, while our widget keeps every frame ready to paint. The bare RSS figure also includes the window and its 100 widgets, which every contender pays. I want the comparison to include a QMovie that keeps all its frames. I also want each contender's memory read above what an empty window of the same widgets costs, so the memory ratios say something fair.

Today the benchmark runs three child processes per view: "widgets", "movies" and "floor". Each plays 100 GIFs (20 distinct sizes from 64x64 to 320x240, five of each) in a scroll area and reports cpu, wakeups, paints and rss. The summary line gives widget/floor cpu, widget/QMovie cpu and widget/QMovie memory. The memory ratio is misleading in two ways. A QMovie by default keeps only the current frame, so it is not doing the same work as a widget that holds all frames paint-ready. And rss includes the Qt process, the window and 100 widgets, a fixed cost that shrinks every ratio toward 1.

I'll add two modes. The first is "cached": the same QLabel plus QMovie, with setCacheMode(QMovie::CacheAll) set before start(), so every frame is kept, one copy per movie. It sits in the same branch as "movies", which keeps the two identical apart from that one call. The second is "baseline": a bare QWidget per GIF, fixed to the GIF's size, showing nothing. For that it needs the size outside of MakeGif, so I'll pull the width and height formula into a GifSize(i) helper and have MakeGif use it too. The two then can't drift apart. Fixing the size matters. If the baseline widgets had a different size, the scroll area's layout, and with it the "quarter" view, would show a different share of widgets than the other contenders, and the subtraction would be off.

In RunAll I'll replace the hard-coded triple and its nested ternary for display names with an ordered vector of mode and name pairs, so adding a contender is one entry. Baseline must come first, because each later contender's "above" value is its mb minus got["baseline"]["mb"] from the same view. Baseline's own "above" is then 0 by construction, which is fine to print. The `got` map is rebuilt per view, so the quarter view subtracts the quarter baseline. Since the mode is now a std::string, it has to go to RunChild as QString::fromStdString. The table widens to fit "QMovie CacheAll" (width 16) and gains an "above MB" column.

The summary splits into two lines. The cpu line keeps widget against floor and QMovie. The memory line gives widget against QMovie, QMovie CacheAll and floor, both in raw mb and above the baseline. The existing ratio lambda already returns 0 when the divisor isn't positive. That covers an "above" that comes out zero or negative, which can happen if a contender's rss lands at or under the baseline through noise. A negative divisor then yields 0.00x rather than a nonsense negative ratio, which is acceptable for a report.

main's dispatch must accept "cached" and "baseline" as child modes, otherwise the children would fall through to the usage path. The header comment and the usage text should list the new contenders and modes. The `<utility>` include is for std::pair. The PNG option needs nothing new: baseline's screenshot is just empty widgets, which is a useful sanity check that nothing is drawn.

This is a benchmark rather than a test, so what to check is by hand. The baseline row should show near-zero paints and cpu. The cached row's rss should be at or above the movies row. With every contender's above MB positive, the above-baseline ratios should sit farther from 1 than the raw ones. Both views should still run all five children, one after another, each in its own process.